When a user picks a language other than English, our own screens switch over, but Qt's built-in dialogs, such as the folder picker and its standard buttons ("Look in:", "&Choose", "Cancel"), stay in English. A German or Japanese user gets a half-translated app as soon as they browse for a folder. These dialogs should follow the chosen language wherever the system has Qt's translation for it. They should fall back to English otherwise, and switching back to English should restore English. This should not break setting the language when Qt's translation package is missing.

Right now LanguageSettings owns a single QTranslator. It is installed once in the constructor and reloaded from our ":/translations/" files in setLanguage. Those files cover our contexts only. Texts that Qt looks up under its own contexts, like "QFileDialog" and "QPlatformTheme", find nothing there and come back in English. The fix is for Qt's qtbase catalogs to be loaded alongside ours.

I'll add a second translator, qtTranslator_. I install it before translator_, because Qt searches the most recently installed translator first, so ours is consulted first and can override any Qt string. That ordering matters for Indonesian and Vietnamese. Qt ships no catalogs for them, so the folder picker's texts have to live in our own files.

The language index maps to Qt's catalog name through a table that runs parallel to TranslationFiles. Empty entries mark English and the languages Qt lacks. Portugal's Portuguese uses qtbase_pt_BR as the closest match. A static qtTranslationName(code) exposes this table and is bounds-checked like translationFileName. Catalogs load from QLibraryInfo's TranslationsPath.

Edge cases:
- A failed load of Qt's catalog must not make setLanguage fail, since the system package is optional. It only means Qt's texts stay English.
- Whenever the name is empty or the load fails, I load an empty name into qtTranslator_. This clears any catalog left over from a previous language, so going from German back to English or to Vietnamese doesn't leave German strings behind.
- The Qt load comes after our own load has succeeded, so a failure of our file still returns early with nothing changed.

Tests should go through setLanguage for several languages and check three strings: translate("QFileDialog", "Look in:"), "&Choose", and QPlatformTheme's "Cancel". Languages with a Qt catalog get Qt's text. Indonesian and Vietnamese get ours. Switching back to English restores English. These tests should skip or fail clearly when qtbase_de.qm isn't installed, not misreport.